Assigning by two indices into the longest sparse row or column, with a colon along the line, is far too costly today. Statements such as S(:, :) = 0, S(1, :) = 0, S(:, 1) = 0 or S(1, :) = 2 * S walk every one of the 2^31 - 1 combinations before assigning. They also keep a mark per subscript of the line, which comes to about 2 GB. Under a memory limit that holds the value many times over, they fail with "Out of memory!". These assignments should simply work, using memory in line with the stored entries and the indices, and the target should stay usable afterwards.

Two steps blow up on the longest line. In replace_selected, the multi-index branch allocates a byte array of dims[d] marks for every dimension. It fills that array with s.colon[d], so a colon still costs a full pass and an allocation over 2^31 - 1 subscripts. Separately, the walk that sparse_growth_past_limit guards steps through every position a colon selects.

For the marks, a colon needs nothing at all: every subscript is in, so I skip that dimension both when building and when testing. A non-colon index keeps the mark array when dims[d] is small relative to the work, and the cutoff I'm using is 2 * (n + count) + 1024. Past that, I copy the index list, sort it, and binary-search each entry's subscript. That keeps memory proportional to the index rather than the extent. The lookup picks whichever structure was built for that dimension.

For the walk, I'm generalising sparse_growth_past_limit into largest_positions. It finds each index's largest position on its own, treating a colon as count - 1. With two or more indices and no non-positive place, growth mode raises no error, so the full combination walk isn't needed. It returns false when an index selects a non-positive place, and the walk then reports the error. The callers still need a look so they use the maxima instead of walking.

Tests go in SparseLinesOfTheLongestExtent, run on both an owned target and a shared one; the shared one must keep its three entries. The cases cover S(:, :) = 0 and the colon along the line, both of which empty the line. They also cover doubling by S(:, :), and [1 1001] = 0, which leaves only the last entry. Finally, [2 end] with a scalar and with [5 6] checks placement at both ends of the line. A memory-limit probe should confirm that the column zeroing and the row doubling both answer and that the process is fine afterwards.